When code sets an item's value while its in-place editor is open, for example because the host switches to another object, the editor text is rewritten. But a commit is still judged against the text the editor opened with. So leaving the editor as it now shows counts as an edit: the shown, possibly rounded text is parsed and reported. Retyping the old text counts as no edit. An option list keeps the old option marked. A date editor is not updated at all. Turning typing off also leaves an open editor running. Commits should be judged against what the item shows at commit time, so that a plain Enter never changes the value.

Today `OnEdit` puts `FormatProperty()` into the editor and snapshots the editor's text into `m_strTextAtOpen`. `OnUpdateValue` then compares the committed text with that snapshot. If they match, `m_bCommitUnchanged` is set and nothing is read or reported. That covers the common case, where the user enters and leaves, and a value shown rounded such as 2.4996 keeps its digits. `SetValue` already rewrites an open editor with `FormatProperty()`, but the snapshot stays frozen.

That mismatch causes the bug. After code sets 249.96 while the editor is open, the editor reads "249.96" and the snapshot still reads "1". Pressing Enter therefore runs `TextToVar` and notifies the owner, even though the user typed nothing. The rounding the snapshot was meant to prevent can then reach the value. The reverse case is wrong too. If the editor opened on 3, code writes 6, and the user types 3, the text equals the snapshot and is dropped, although it is a real change. The combo case shares the problem: `SetValue` never moves the drop-down's selection, so the old option stays marked.

Re-taking the snapshot inside `SetValue` would patch the plain text case. But the honest reference is simply what the item shows now. So I'll drop `m_strTextAtOpen` and add a virtual `GetShownText()`, which defaults to `FormatProperty()`. The cell drawing in `OnDrawValue`, the text the editor opens on, the combo selection and the rewrite in `SetValue` all use it. A protected `CommitsShownText(text)` then sets `m_bCommitUnchanged` by comparing with `GetShownText()`. That puts one definition of "no edit" in one place, and a subclass that overrides the shown text stays consistent everywhere. In `SetValue` I'll also reselect the combo entry with `FindStringExact` on the shown text.

The date item needs the same rule. `CBCGPDateTimeProp::SetDate` currently leaves an open date control untouched, so it should push the date into the control. Its `OnUpdateValue` compares `picked.m_dt` with `m_date.m_dt` exactly, so a date-only item whose stored value carries a time is misjudged. I'll split the formatting into a `FormatDate(value)` helper, with `FormatProperty` calling it on `m_date`. The commit then passes `FormatDate(picked)` through `CommitsShownText`. Picking the day the item shows counts as no edit, and the held time is kept.

`AllowEdit` is a one-line setter today. If code turns typing off while this item is the list's edited item, the text being typed no longer applies. So it should become out-of-line: return early when nothing changes, and otherwise, when typing is turned off, call `EndEditItem(FALSE)` so nothing is taken. The header comments on `SetValue`, `IsCommitUnchanged` and `AllowEdit` need rewording to match.

Tests should pin down four things. First, code setting 249.96 while the editor is open shows "249.96" in the editor. Enter then closes it with no note, no `TextToVar` call, and the value intact. Second, opened on 3 and set to 6 by code, typing 3 stores 3 and reports it once. Third, on an option list opened on "否" and switched by code to "是", the combo selection moves to index 0. Picking "否" is an edit, and picking "是" again is not. Fourth, a date set by code while the date editor is open stays when the editor is left, and a date-only pick keeps the stored time. The existing "opened with" test should be renamed to speak of what the item shows.